The host runtime only runs queued stream work when a host thread waits, and that thread runs all of it itself. Two streams never truly run side by side, so kernels that rely on another stream making progress hang or fail. The default should be a genuinely concurrent mode: each stream's work runs as soon as its ordering allows, and waiting threads sleep instead of spinning. The issue and shuffled orders should stay as opt-in test modes, selectable with PELM_HOST_STREAM_ORDER=concurrent, issue or shuffle[:seed]. cudaFreeAsync should also be supported, since callers use it.

Today stream_order offers two modes. Issue is the default and Shuffled is the test mode. In both, a launch, fill or copy only goes onto its stream's queue. Nothing runs until a host thread synchronises, frees memory or copies through pageable memory. That thread then runs the work itself, either everything in issue order or, when shuffled, only what the wait needs with the streams interleaved at random. This catches missing synchronisation well. But it means two streams never overlap, and any kernel that waits for work on another stream can never see it start.

I'll add a third order, Concurrent, and make it the default. In it each stream gets a worker that runs the stream's work as soon as it may, while the existing ordering rules still hold: each stream keeps its own order, and the default stream is ordered against all the others. Issue and Shuffled stay as they are. I keep them rather than folding everything into the new model because their whole value is that stale reads of pinned memory show up reliably, and a concurrent run can hide exactly those bugs. Selection still goes through PELM_HOST_STREAM_ORDER. An unset variable now means concurrent, "concurrent" is accepted explicitly, and the refusal message lists all four spellings.

The tests need to follow the new default. The fixture's TearDown should restore Concurrent instead of Issue. The test that expects a missing synchronisation to go unnoticed has to set Issue itself before its first check. In the other launch test file, DeviceWorkRunsAtSynchronisationInIssueOrder has to set Issue and restore Concurrent afterwards. The synchronisation-edge and per-stream-order tests should loop over both Shuffled and Concurrent, so the ordering guarantees are checked under real threads too. The environment death test should exit with the order's integer value rather than a 0/1 flag, and it gains an unset case.

New tests should pin down the new behaviour:
- **Side by side:** a kernel on each of two streams sets its own flag, then sleeps in 1 ms steps for up to 5000 tries waiting for the other's flag. Both must see the other, which a single worker taking streams in turn could not give.
- **No spinning:** around two 300 ms sleeping kernels, one on a stream and one on the default stream, the process CPU time must grow by less than 100 ms. That catches both a spinning host wait and idle workers or block threads that poll.
- **Small launches:** a 4×32 launch should run entirely on one thread, and that thread must not be the host thread. Larger launches are meant to spread their blocks over a pool of block threads.

cudaFreeAsync comes with this. Its contract is that the pointer is invalid from the call on, while the memory stays until the work queued earlier on that stream has run. Its edge cases need care:
- A stream that was destroyed must give cudaErrorInvalidResourceHandle even for nullptr, so the stream check comes before the nullptr shortcut.
- nullptr on a valid stream succeeds.
- A second free of the same pointer fails with cudaErrorInvalidValue, and so does a memset on it after the free.

The test queues a 50 ms nap, a write and a copy back before the free, and checks the copied value is 9 after synchronising. Those failing calls set the thread's last error, so the test clears it.

Pageable copies need a look as well. In the shuffled order the source is always taken at the call. In the concurrent order I'd take it at the call only for small copies, up to a 64 KiB staging bound like the real runtime's. Larger ones wait for their stream, which the existing pageable-source test should keep covering.